"Open in catalog" does not work for search results today. A found entry should open the catalog file it came from, with that entry focused. This matters most when two catalogs in different groups have the same name, because each result must go to its own file.

Right now `ResultRows::OriginOf` only looks in `rows_`. That map gets filled by `Show` for things like duplicate groups. Search results never get there: `ListBatchSink` passes each batch straight to `session.AppendResults`, and the sink's `Add` never receives the catalog path. So `CanOpenInCatalog` is false for search rows. I'll make `CatalogSearch::Deliver` pass `files_[index]` through a new virtual on `SearchSink` that keeps the path. Its default forwards to `Add`, so other sinks keep working unchanged. I'll also route batches through `ResultRows`.

Storing a row per result would cost one entry per result. Every record read from one catalog appears to share one DiskName buffer, so I'll key the map by that text's address. That gives one entry per catalog. The lookup must skip nodes that have a parent, and it must skip an empty DiskName. The map also gets cleared on model reset, along with `rows_`, because the addresses can come back for new content. `OriginOf` now builds its origin on demand, so it returns `std::optional<RowOrigin>` by value. Callers in `HistoryCommands` need to adjust for that. The test should use two catalogs named Live.xml in the Mp3 and Movie groups and check that each result opens its own file with the right entry focused. It should also check that a catalog's own rows do not count as search results.